Every benchmark program begins main() with the same hand-copied setup: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, builds the QApplication, and forces C numeric formatting. These copies can drift apart. Each benchmark should get this startup from one shared place, with the behaviour unchanged.

The playback bench's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). The order matters. The variable has to be set before QApplication exists. The locale reset has to come after, because QApplication probably applies the system locale, and the benches print numbers with printf that need a dot decimal separator. The same four lines appear in five other benches too, among them the resize, mpv, fail-over and first-frame benches. I'll put them in one header-only class, bench::BenchApplication in BenchApplication.h, that derives from QApplication. A free helper function would not work. The environment step has to run before the base constructor, so it needs a static helper called in the base-initialiser list, and the setlocale call goes in the constructor body.

The argc parameter must be taken by reference, as QApplication requires. Callers keep calling app.arguments(), and they still read argc and argv afterwards for the child-process checks and for benchmark::Initialize, so the class must forward these unchanged. Each file drops its <clocale> include. Files that only kept <QApplication> for this setup may be able to drop that include too, but I'll check each one. A quick test should check two things. First, an explicit QT_QPA_PLATFORM (for example xcb under xvfb-run) is still respected. Second, after construction, printf("%.2f") prints a dot even under a comma locale.